The wildcard file search reports symbolic links that point at folders as if they were files whenever they match the last part of a pattern. Such links are rightly never descended into, since they could loop. They should not appear among the matched files either: a file search should return only things that are actually files.

Today `listing` classifies each entry by `symlink_status`. A link to a folder therefore never counts as `folder` and is never walked, which avoids cycles. But `searchPrepared` treats the final component as wanting `!entry.folder`, and that accepts everything that is not a real folder, including links to folders. I can't reuse the `folder` flag by switching to the followed status, because that would make the walk enter linked folders. So I'm giving `Entry` a separate `file` flag: an entry counts as a file when it is not a real folder and also not a directory once links are followed (`is_directory`). The last component then requires `entry.file`, and intermediate components still require `entry.folder`.

For edge cases, links to files still count as files. A dangling link fails `is_directory` with an error, which yields false, so it is still reported as a file. That is probably acceptable but worth a look. The trailing slash added for `ignored` still keys off `folder`, so linked folders get no slash, as before. Tests should check that a link to a folder matching the last component is omitted, while plain files and links to files are still returned.